Scripts can now set spine modes such as a slot's blend mode, a bone's transform mode, path constraint position, spacing and rotate modes, and mix blend. A script may hand over any number, including one that names no mode, like 7 or a huge value. Storing such a number in these enums today is undefined behaviour. Any 32-bit number a script stores should be kept exactly as given and read back unchanged, whether or not it names a mode.

TransformMode, BlendMode, PositionMode, SpacingMode, RotateMode and MixBlend are plain enums with no fixed underlying type. For such an enum, the only valid values are those that fit in the smallest bit-field covering its enumerators. For BlendMode that is 0 to 3. The binding layer converts any script value through seval_to_uint32 and casts the resulting uint32_t straight to the enum without checking it. So a script writing 7 or UINT32_MAX to a blend mode produces a value the enum cannot legally hold. The compiler may then assume it never happens.

One option is to range-check in the converter and reject unnamed values. A generic enum converter has no way to know each enum's enumerators, though, and the intended behaviour is to keep values as given. Clamping would silently change what the script stored. The cleaner fix is to give these enums the underlying type uint32_t, matching exactly what crosses the boundary, which means including <cstdint>. Every uint32_t is then a valid enum value. I leave MixDirection as it is because scripts do not set it.

Runtime code that switches on these modes probably has no case for unnamed values, and how it handles them still needs a look. The test should round-trip a blend mode through a real SlotData, covering 2, 7, -1 becoming 0, true becoming 1, and 1e10 saturating to UINT32_MAX. It should check that the string '2' is rejected, then restore BlendMode_Normal afterwards.